The test harness can no longer take a snapshot of everything the label holds. The label no longer stores all of its figures as texts: the printer's figures and the pixel positions now live apart from the typed entries. Tests need a single way to read the label's full visible state, and a way to reach a picture slot's panel and view by model and picture number. That lets them check that an action changed exactly what it should and nothing more.

Label::Text is becoming Label::Entry, which covers only the printed size and the four cm positions. Pixel positions are now computed through positionPixels and come back as optionals. The printer's resolution, printable area, offset and paper size now sit in an optional PrinterPage, and usePrinter replaces the separate setters. Tests that used to walk every text to compare states lose most of what they compared. So I want a helper that flattens the label into one QStringList. It should hold every entry, then the four pixel positions (an empty string where a position has no pixels, so each keeps its place), then the page figures when a printer is known, and last the printer name. When no page is set the list is shorter rather than padded. That is fine for before/after equality, but a test should pin down both cases.

Tests also keep looking up slot widgets by hand. I'll build the object name from a model prefix ("cd", "boxBack", "boxFront"), the picture number, and "Panel" or "View", then fetch the child of mainWindow(). This relies on LabelModel's order matching that table and on the widgets carrying those names, which I still need to confirm. A test should show each lookup finds a widget and that the figures move when the printer or an entry changes.